The oracle tests can only check an output file that was written and matches a stored expectation, or skip the output check altogether with "-". There is no way to record a case where the command must refuse and leave no output file behind, such as a rejected conversion. I want oracle cases to be able to assert that the output file was not created, so such refusals stay pinned.

Right now GivesWhatItGaveBefore reads c.expect in two ways. "-" means out is empty and the test returns after comparing standard error. Anything else is taken as an oracle file. Its extension names the output "out.EXT", and the test then reads and compares both files. A refused conversion writes nothing, so under "-" it would pass whether or not a file appeared. Under a real expect path it would fail on "was not written", and I would also need an expected file that cannot exist. I'll add a marker inside the expect field itself: a leading '!' followed by the extension, so "!.EXT" gives the output name "out.EXT". This keeps the table format unchanged and needs no extra column. The check for a leading '!' uses rfind('!', 0) == 0.

With that marker set, after standard error is compared I assert that dir.path / out does not exist and return before reading any oracle file. Standard error is still compared exactly as before. The suffix after '!' is used as written, so oracle entries must include the dot themselves. The case table that feeds c.expect probably needs new refusal rows using this form.